Setup can append lines to its log but has no way to read back the most recent ones. Showing the last few lines after a failure should not mean reading a large log whole. It should also not mean opening or waiting on a pipe, link or device placed where the log should be.

Today the header has only appendLog, which never follows a link and never waits on a pipe, and timestamp. Nothing reads the log back. I want a reader that takes a line count and a byte cap. It checks symlink_status first so a missing log gives an empty string. Then it refuses a linked folder, opens with openRegularFile refusing a final link, fstats, seeks to at most byteLimit bytes before the end, and reads with readAtMost. Seeking rather than scanning keeps the cost bounded however large the log grows.

When the read starts past offset zero, the first partial line is dropped. A missing final line feed is supplied. The tail is found by walking back from the end, and each line goes through printable(). Tests should cover a missing file, a FIFO or symlink raising SetupFailure, lines=0, fewer lines than asked, a cut first line, a control character being escaped, and no trailing newline. The header needs <cstddef> for std::size_t, and the source needs sys/stat.h and display_text.h.